On Wine, and on any Direct2D that cannot draw SVG documents, every icon glyph fails with E_NOINTERFACE, and the UI falls back to text faces. The icons should still draw there, and look the same as they do where SVG works. The About box picture may keep failing silently.

The SvgRenderer today holds only one device context, an ID2D1DeviceContext5, beside its Direct3D and Direct2D devices. When the query for that interface is refused, as it is on Wine, every glyph fails with E_NOINTERFACE and its failure is cached. I want to keep the same software Direct3D device and rendering pipeline. Where the SVG-capable context is missing, the plain ID2D1DeviceContext should draw the glyph's strokes as path geometry, read from the same embedded SVG text. That keeps tinting, premultiplied caching and blending unchanged. Shipping a second set of raster assets would not guarantee identical figures, and skipping the fallback leaves the UI in text faces. So I am adding a `figures_context` member next to `context` and updating the header comment.

The picture path still needs real SVG, so it keeps failing quietly with E_NOINTERFACE. Reading the text needs a size cap and has to handle short reads. Parse failures should report "parsing embedded SVG" on both paths. The tests should check three things: glyphs render once per colour, every glyph draws ink only inside its square, and, where SVG is available, the figures cover the same pixels as the SVG document.